Layers can't be placed or adjusted on the canvas. A layer moved to a negative x or y is cut off, because the picture always starts at layer 0's top-left corner. The only way to position or size the current layer is to set numbers. I want the picture to grow left and up so that it covers every layer, wherever it sits. When layer interaction is turned on, I want to drag the current layer with the left button and resize it with grips around it. Resizing should respect the aspect lock, and the picture should follow live.

Today the view sizes the picture with `PictureSize`. That runs from (0, 0) to the farthest right and bottom edge of any displayed layer, so anything at a negative position falls outside the image and is never composed. Its own comment says so. `ComposePicture` draws each layer at its raw `x`/`y`. `PaintOutline` places the selection outline at `origin + layer.x * scale`. Both assume the picture's top-left is layer 0's origin.

I am replacing the size with a rectangle. `PictureRect` is the union of every non-empty layer's displayed rectangle, in layer-0 coordinates. It skips empty bitmaps and layers with zero or negative display size, as the old loop did. `ComposePicture` allocates `rect.size()` and translates the painter by minus the rectangle's top-left, so layer positions stay in model coordinates. I could instead clamp layers to non-negative positions, or shift every layer when one goes negative. Both would rewrite the model's coordinates behind the user's back, and a drag to the left would then keep jumping. Keeping the model as is and offsetting only in the view is cleaner.

Other code has to follow the offset. The view stores `pictureRect_` and subtracts its top-left in the outline painting. The mouse-to-bitmap mapping probably needs the same offset, which I still need to check. `RecomposeArea` compares against `PictureRect(model).size()`. With more than one layer, `UpdateArea` now just calls `Update`, since partial recomposing only works for a plain single layer. `Fit` should fit layer 0's display size rather than the whole union, so a stray layer doesn't zoom the document out. Dragging recomposes on every mouse move, so `Update` converts each layer once into a cached list of `LayerImage`s. `ComposePicture` accepts that list and uses it only when there is one image per layer. That means making `LayerImage` public.

For interaction, a press inside the current layer starts a move when the move flag is set. With the resize flag, the view exposes eight grips via `LayerGrips`, each a square of client pixels of a fixed size. Dragging a grip resizes the layer, and with the aspect lock on, the bitmap's ratio is kept. Screen deltas must be divided by the zoom. A press outside the layer must do nothing, and turning the resize flag off must clear the grips. The frame is painted only while layers are interactive.

A few edge cases matter. Any part of the new union that no layer covers shows the background fill. An all-empty model gives an empty rectangle and a null picture, as before. With a single plain layer at the origin, the rectangle starts at (0, 0), so the fast row path is unchanged.

The tests should pin down the following:
- A 4×3 layer 0 with a second, black layer at (-2, 1) gives `PictureRect` (-2, 0, 6, 4) and a 6×4 picture. The uncovered corner is the grey qRgb(240, 240, 240), the black layer sits at (0, 1), and layer 0's right column is at (5, 0).
- At 200% zoom, a 30×20 client drag moves a layer from (10, 10) to (25, 20).
- Dragging the bottom-right grip 40 client pixels right turns the 20×10 layer into 40×20 under the aspect lock, without moving `x`. The picture shows red at its new far corner.
- With only the move flag set, a press outside the layer leaves it in place and there are no grips.